Every call into a bound native function looks up each argument's Lua type more than once. Overload scoring reads it, and then building the native value reads it again. On the path of every bound call, with small methods that do little work, these repeated lookups are a noticeable share of the cost. I want each argument's type read once per call and reused for both scoring and conversion. Scores, conversions and error behaviour must stay exactly as they are now, and existing code that matches or converts a single argument by position must keep working.

Today the scalar parameter traits work only from a stack position. IntegerParam::Match switches on lua_type(L, pos): a number scores 1, a boolean scores 2, and anything else is CantBeConverted. Its Extract reads lua_type again to decide between lua_toboolean and NumberToInteger. FloatParam borrows the integer scoring and reads the type once more in its Holder. BoolParam reverses the scores and repeats the same lookup in its Holder. So a single argument of a chosen overload is typed at least twice, and more often when several overloads are scored against the same stack.

The dispatcher is gaining a per-call record of argument types. Together with a key built from those types, it lets a group remember which overload it picked last time and call that one directly. The record is only useful if every parameter trait can take a type it has been handed instead of asking Lua for it. The string traits and class traits are getting the same treatment, so the scalar traits here have to follow.

For each scalar trait I add a scoring entry that takes the type as an argument, plus a Holder constructor that also takes the type. I keep the position-only Match and the three-argument Holder, and each of them reads lua_type and forwards to the typed version. That way the scoring and conversion rules live in one place, and callers that still pass only a position, such as the non-typed ArgumentList::Apply path, behave as before. I could have changed the existing signatures outright, but Match also carries the implicit-construction flag and serves single-value matching elsewhere. Rewriting every caller for a hot-path gain would be churn. Delegation is cheap, since these are small inline templates.

FloatParam's typed scoring forwards to IntegerParam<int, false>'s typed version, matching how its Match already borrows the integer rules. Integer Extract now takes the type, so the boolean-to-0/1 branch no longer queries Lua. The numeric branch still goes through NumberToInteger with ConstRef, so range handling is unchanged. The implicit flag stays meaningless for scalars; the typed scoring simply has no such parameter.

The main edge case is a stale type. If anything changes the stack between reading the types and building the holders, the handed-in type would be wrong. Integer Extract would then call lua_toboolean or lua_tonumber on a value of a different kind. The dispatcher handles this by reading the types again after a policy hook runs, before the call. I rely on that contract, and callers must keep to it. Whether any other path that modifies the stack before the typed apply does the same still needs a look.

Tests should show that the typed and position-only paths give identical scores: 1 and 2 for number and boolean on integer and float parameters, the reverse for bool parameters, and CantBeConverted for strings, nil and tables. They should also check that conversions agree: true and false become 1 and 0 for integers and floats, numbers become booleans by being non-zero, and fractional or out-of-range numbers for integer parameters follow whatever NumberToInteger does today. A test that calls an overloaded method repeatedly with alternating argument types would confirm that remembering the last chosen overload never picks the wrong one.